The download worker is built on QThread. Its notices to the GUI thread travel as queued Qt signals, it needs a custom idle event dispatcher, and it deletes itself with deleteLater. That ties the download engine to Qt's object and event machinery for no gain. The worker should instead run on a plain standard-library thread and reach the GUI thread through the program's own main-thread notice mechanism. Behaviour must stay the same: notices arrive in order, the header notice still blocks, and an idle worker still closes its connections before the slot is gone. If no thread can be started, the download should fail cleanly rather than misbehave.

Today THttpThread derives from QThread and lives on the GUI thread. The constructor installs a TIdleEventDispatcher and wires WorkEnded to EndOfWork and NoticeRequested to RunNotice as queued connections, plus finished to deleteLater. Notify pushes each notice into m_notices under m_noticeLock and emits. RunNotice swaps the vector out, runs each notice against m_slot, and counts them into m_noticesRun, which a waiting worker watches. Several empty lock_guard blocks on m_noticeLock only publish memory between run(), EndOfWork and the destructor. The owner, THttpGet, holds a raw pointer, calls wait() on an idle running worker, and relies on Quit calling deleteLater for a worker that never started.

I will make the object a std::enable_shared_from_this and start a detached std::thread holding shared_from_this() on the first Give. Every cross-thread call becomes a lambda posted to TNoticeQueue::Main(), and each lambda also holds a shared pointer. The object then goes away when the slot, the thread and the last pending notice have all let go. That replaces deleteLater, the finished signal and the destructor's publishing lock. I rely on the queue's post to order what the worker did before the GUI side runs it, which is what the empty locks did; that guarantee of the queue still needs a look. Joining instead of detaching does not fit, because a busy worker that was told to quit must finish its stopped download on its own after the slot has moved on.

With one lambda per notice, the m_notices vector and the swap in RunNotice are no longer needed. Each posted notice checks m_slot, runs it, bumps m_noticesRun under m_noticeLock and signals m_noticeDone. m_noticesSent is touched only on the worker, so its ticket needs no lock. The queue should still deliver notices in the order sent and ahead of the end notice, because the worker posts EndOfWork after RunExchange returns.

std::thread can throw std::system_error. In that case I clear m_hasJob and m_nextControl under m_jobLock, reset the outcome, set m_success to false and post EndOfWork instead of calling it inline. The slot may give the next download from inside its end notice, and calling it inside Give would re-enter it. m_started is set only once the thread really exists.

Without QThread::wait I need my own end signal. At the end of Run, after m_multi.reset() closes the connections on the thread that used them, the worker sets m_ended under m_jobLock and notifies m_endedSignal. WaitEnded returns at once if the thread never started; otherwise it waits on that flag. It is only for an idle worker, because a busy one may be blocked in a waiting Notify on the GUI thread, and waiting for it would deadlock. The header then drops the QThread include, Q_OBJECT and the signals, and gains Run, WaitEnded and Started. THttpGet holds a shared_ptr made with make_shared, compares with m_worker.get() in EndNotice, and drops the isRunning test, since WaitEnded copes with a worker that never started. TDwnldThread gets the same treatment.

Tests should pin down several things. Notices run in order and before the end notice. A blocking header notice returns only after it has run. A slot destroyed with an idle worker returns only after the thread has ended. A worker that is replaced or quit mid-download is freed once its last notice runs. A failed thread start gives a failed end notice, delivered later rather than from inside Give.